The Time workspace is being brought into the rack editor's window view. Today the view's window-level event handlers do not involve it at all. These are window destruction, resource release, focus loss, capture loss, pointer press, pointer move and pointer release. As a result, a slice drag or the slice menu could outlive the window or its focus. It could miss the mouse-up and swallow the double click in the wrong way. The window lifecycle and pointer routing should end, cancel and feed the Time workspace's drag and menu the same way they already do for the SYNC band editor.

Right now the window view's handlers know only the band editor and the panels. `destroyed` and `releaseResources` end the knob gesture and clear transient interaction. `onFocus` and `focusChanged` reset key state. `captureLost` cancels the depth drag and the band drag. `pointerUp` tries `endDepthDrag` and then `endBandDrag` before `finish`. `pointerMove` hands off to the depth or band drag. `pointerDown` treats a press as an overlay press when a panel is open or `privateBandOverlayHitDevice` hits, and the comment there still says the slice menu will join later. The header now declares the Time workspace entry points, and refresh, keyDown, down and wheel already route to it. This file is the remaining gap. Without it, a slice drag never sees moves or the release, and a lost capture or focus leaves it running.

I hook each handler the same way the band editor is hooked. Window destruction and resource release call `resetTimeWorkspace(false)`. Capture is either already gone or no longer worth releasing at that point, so I don't ask for a release. `onFocus` calls `timeFocusLost()`. In `focusChanged`, if `timeFocusLost()` reports that it ended a slice drag, I return early and leave the rest of the key reset alone. `captureLost` does the same with `timeCancelMode()`, so cancelling a time drag doesn't also cancel a depth or band drag that cannot be running at the same moment. `pointerUp` calls `endTimeDrag(true, true)` ahead of the depth and band drags, so the release commits the slice and releases capture. `pointerMove` offers the logical point to `timeMove` after the resize check and before the depth and band drags. That lets both a live drag and the hovered row of the slice menu follow the pointer.

For the double click, an open slice menu (`sliceMenu_.menu.open`) counts as an overlay. A press that picks a menu row should not turn into a double click on whatever lies underneath. The material preview is still pending, so I update the comment to say that.

A test should cover several cases. A slice drag should end, with no commit, when capture is lost or focus goes. A mouse-up should commit the drag and end it before any band handling runs. Moves during a drag should reach the workspace and not the band. A second click after a click on the slice menu should not be treated as a double click. Destroying the window in the middle of a drag should leave no drag state behind.